The stats module's reset, score request and setup entry points can show dialogs and message boxes. While one is up, the host can call back into the module on the same thread, and that nested call runs a second reset, score or setup over state the first is still using. The score text is also one shared buffer, so a request from one thread can overwrite a text another thread is still reading. A nested call should do nothing and give a harmless answer. Each thread's score text should stay intact until that thread asks again.

Today `ResetStats`, `GetResult` and `SetupSet` run with no guard beyond `contest_`. That lock is held only while the model is read or changed, never across a dialog. `cabrillo_` is marked host-thread-only, and `summaryText_` is a single string whose pointer is valid only until the next call, from any thread. When `EditCabrilloHeader` or the message after `WriteCabrilloFile` pumps messages, the host can enter one of these functions again on the same thread. The nested call then mutates `cabrillo_`, the settings and `summaryText_` underneath the outer one.

Widening the `contest_` lock to cover dialogs would break its stated rule and would block `AddData` and `CheckCall`. Instead I'm giving the three heavy entry points their own `ReportLock`, held for the whole call with dialogs included, through a `ReportTurn` guard. If the guard reports the thread is already inside, the call returns its neutral value: 1 from `ResetStats`, an empty string from `GetResult`, and nothing done in `SetupSet`. Other threads probably just wait their turn, which still needs a look in the guard itself. The summary becomes a map keyed by `std::this_thread::get_id()`. It's written under the report lock, so each thread's returned pointer survives other threads' requests. The header comment on `GetResult` changes to match, and the `contest_` comment now also rules out file I/O under that lock.

I'm adding a read-only `cabrilloLog()` accessor so tests can inspect the Cabrillo state when no entry point is running. A test should pin down three things. A re-entrant `GetResult` from inside a fake dialog returns "" and writes no setting. A nested `ResetStats` returns 1 without resetting. Two threads keep distinct, intact texts.